Loading stalls because every ASE scene file is read and parsed on the main thread, one after another, after the loading image is drawn. The big scene files should be parsed ahead, alongside texture uploads, so the loading phase is shorter. Results must stay identical to a plain load.

Right now fireSceneLoad calls loadAseScene with two paths held as file-local constants in this file's anonymous namespace, and the flythrough loader does the same with its own private path. The loading phase runs the initialisers in order on one thread. To parse the fire and flythrough scenes on a second thread, the loading code has to hand their exact paths to asePreloadStart before the initialisers run. loadAseScene only takes a preloaded parse when it is asked for one of those same paths. So the strings can't stay private here. Copying them into the loading file would let the two lists drift apart, and a mismatch would silently fall back to reading the file on the spot.

I'll move the strings to the header as FIRE_MAIN_SCENE_PATH and FIRE_FLAME_SCENE_PATH, as inline constexpr values, and make fireSceneLoad use them. Nothing else here changes. The missing-file behaviour, an empty record, and the cloud particles' draw order stay as they are. A test should check that scenes loaded with preloading on come out with the same records, texture names and textures as scenes loaded with it off, in the same order.